The command-line tool has no way to open an existing spring file. It cannot show what the file holds or write it out again. A file can hold a compression, tension or torsion spring, so the tool has to open it as the right type. When a file cannot be read, the user should get the reasons.

Today the factory has only CreateFeder, which turns a spring type number into an empty TDruckFeder, TZugFeder or TSchenkelFeder. Nothing there opens a file. A caller that wants to read a file would first have to work out its spring type, then call the right FromFile constructor, then check whether loading worked. The new show and resave commands would each repeat that. I am putting it in one factory function. It calls SpringTypeOfFile, which lives in the model's file header, to get the type and collect its complaints. It then builds the matching class from the file and returns it only if Loaded is set. In every failure case the caller gets nullptr and a list of problems.

There are two failure paths. If the type is unknown, the problems are whatever SpringTypeOfFile reported, and the list may be empty. The caller has to handle the empty case, probably with a generic "not a spring file" message. If the type is known but the body fails to load, I copy the object's ReadProblems into the list. I clear the list at the start so nothing from an earlier call is left in it. Tests should check four things: each of the three types loads into the right class, an unknown or garbage file gives nullptr, a broken file of a known type gives nullptr with its read problems, and the problems list is cleared on entry.